When the bar asks for the summary of the page it sits on, that page's request is often not in the database yet, because its write only starts once the browser has the page. Today the bar then gets a 404 and stops asking, so its summary stays empty. A request with a token that covers the address should instead hear "not stored yet, ask again shortly". Requests without such a token should still get the 404.

Right now `answer()` looks the request up. If `body` comes back empty it always sends 404 "Not Found". That is right for a page that will never exist. It is wrong for the bar's own page, whose stored request is simply still being written when the bar asks for its summary. I can't tell a page that is still being written from one that doesn't belong to the token, since both look the same from here. So the token has to decide. If the ask is `Ask::Summary`, the token is not empty and it covers the current request address, I answer 202 with `Retry-After: 1` and a short text body, and the bar can poll. Everything else keeps the 404, so a request without a valid token stops asking.

To check coverage I use `isTokenOK` on a collector from `CollectorHost::acquire()`. I give it the URL the token check would see, with masked values, so I need `RequestAdmission::url()` exposed. I reset the collector before and after, inside `CollectorHost::guard`, so nothing carries over. If there is no collector, coverage is false and the 404 stands. A test should pin down all three outcomes: a summary ask with a covering token before the write gives 202 with Retry-After; a token that doesn't cover the address gives 404; the same summary ask without a token gives 404.